A picture that comes from a resident archive cannot be loaded a second time once its texture has been released. Backdrops are the usual case: the game leaves a backdrop behind, frees its texture, and later wants the same picture again, but the load fails and a fatal "Can't load texture" message ends the game. Loading the same archived JPEG-with-alpha or plain picture several times should keep working. Files read loose from disk should still be freed once they are decoded, so memory use does not grow.

Today every loader calls releaseFile on the buffer from readFile as soon as it has decoded it. That is right for a file read from disk, which owns its copy. For an archive member, though, the data points into the archive that stays in memory. Releasing it probably drops the member from the file table, so the next readFile of that name finds nothing. loadJpegAlphaSized then reports the failure as fatal, and so does loadJpegAlpha when it is called with fatal set.

I want one private helper, releaseDecoded, for the loaders to call in place of releaseFile. It walks fileTable, finds the entry whose data matches the buffer, and calls releaseFile only when that entry has ownsData set. If the entry is an archive member it leaves it registered, which costs nothing. I prefer a helper that looks up ownership over adding an ownership flag to every readFile caller, because the file table already records who owns the data. The lookup is linear in the table size, which is acceptable at load time. If no entry matches, the helper does nothing. I should check that readFile always registers what it returns, or a disk buffer missing from the table would leak. Every releaseFile in loadJpegAlpha, loadJpegAlphaSized and loadTextureSized, including the error path, switches to the helper.

The test builds an archive holding an alpha JPEG and a TGA and loads and releases each twice with no exit recorded. It then checks that a loose disk JPEG is gone from findFile after it is decoded.